The benchmark summary prints the read, analysis, search-alone and search-into-tree times with only three decimal places. On small or fast volumes these phases finish in a few milliseconds, so the figures round to values that hide real differences. I want one more digit of precision in those timing lines, so that small runs can be compared meaningfully.

Today main prints readBest, analysisBest, aloneBest and treeBest with %.3f, which is millisecond resolution. When a phase takes a few milliseconds, two runs that differ by a few hundred microseconds print the same number. The ratios beside them, such as analysisBest / readBest, use %.2f and are computed from the unrounded doubles, so they are already accurate. That leaves the seconds column looking coarser than the ratio it explains. Widening the four seconds fields to %.4f gives tenth-of-millisecond resolution. Switching units, for example to milliseconds, would also work, but it would change the meaning of the column, and anything that reads this output would probably break.

I leave the ratio formats, the counts and the labels untouched. The values grow one character wider, so the text that follows them shifts slightly. The label column stays aligned. If a script or test parses these lines, it still needs a look, so that it accepts four decimals. A check should confirm that each of the four timing lines shows exactly four fractional digits.